The ratio printout at the end of the benchmark reporter does not match the project's formatting style. It should be reformatted, with no change to what it prints, so that a formatter run leaves the file untouched and later diffs show only real changes.

In RatioReporter, the summary line is printed only when both BM_OwnerDrawnPicturesAnimating and BM_QLabelPixmapsOnAQTimer have CPU figures and the QLabel figure is above zero. The std::printf call puts its first string piece on the same line as the open parenthesis, and the remaining piece and the arguments are aligned under it. That first line is long, probably over the column limit, and the layout is not what the formatter (probably clang-format) would produce. I will break right after the open parenthesis and put the two string pieces and the arguments on their own lines with the usual continuation indent. I could shorten the message instead, but that changes the output that is read against the "within 1.5" goal, so I keep the text as it is.

The format string, kIntervalMs, model->second / qt->second and the guarding condition all stay the same, so behaviour does not change. The same formatting pass probably needs to cover other sources too, such as include order and case bodies on separate lines. A check should confirm that the program builds, that the printed ratio line is unchanged, and that the formatter reports the file as clean.